Data-driven tests that need a real SMTP peer start a fresh Python server for every table row, even when the rows only check settings and send nothing. This makes the suites slow. Rows wanting the same kind of server should share one started instance within a test executable.

Today each row builds its own SmtpServer, which launches fixtures/smtp_server.py under the system Python and waits for it to report a port. In the headless settings check, the rows' servers differ only in whether login arguments are passed, so most of those starts are repeated work. I want a small holder keyed by the argument list that starts a server on first request and hands back the same one afterwards. It keeps them in a std::map of QStringList to unique_ptr, which relies on QStringList ordering. Each hand-out should forget what earlier rows recorded, so a row never sees another's messages. The test class owns one holder and clears it in cleanupTestCase, so the Python processes stop before teardown.

The reminder-run bad-settings case needs no server at all, since nothing may connect. Pointing it at SmtpServer::closedPort() is simpler than sharing one. The shared server must still report isRunning, and a failed start should still surface error().